The shared globals header declares every module function: start-up, fonts, speeds, lists, the newsroom database, dictionaries, screens. Every file that includes it sees all of them and depends on QComboBox and QDomNode. The header should hold shared state plus getname only. Each function should be declared beside the work it belongs to, so includes stay narrow.

Today the Globals header forward-declares QComboBox and QDomNode only because it declares helpers like buildapop and findnodetotext. It also lists startup, setfontparams, the speed-table functions, savelist/openlist, openrundown, connectdb/getfromdb, getdictionary and the screen functions. Anything that includes it for the shared variables picks all of these up. I keep getname here, since it describes the name of a caption, which is shared state, and note that it gives back the word itself until names are loaded. Everything else leaves, and the two forward declarations go with it.

Each removed function must now be declared in a small header beside its work. The newsroom link gets a header for connectdb and getfromdb. openrundown gets its own header too. Every caller of the rest still needs checking, so it includes the right header rather than relying on globals. A build is the test that matters here: any caller missing an include fails to compile, and behaviour should not change.